When the whole table is repainted, each covered card in a column should show exactly what it would show if every card were drawn whole, top to bottom. That includes the small corners beside the rounded top of the card below it. At scaled screen ratios, and with both small and large cards, the repainted table probably differs from that whole-card picture in those corners or along the strip's edge. I want a full repaint to give the same pixels as drawing every card whole, at every ratio, so partial repaints never leave stray green or seams.

A full repaint of the table probably does not draw a covered card whole. It draws only the part that shows above the next card in the column, which saves work and avoids overdraw. That is fine as long as the strip it keeps holds every pixel that stays visible once the card below is drawn. The card below has rounded corners, so just beside its top edge the covered card still shows through. If the strip ends exactly at the next card's top, or is rounded to device pixels the wrong way at 1.25 or 1.5, those corner pixels stay table green. The drawing then no longer matches a stack of whole cards.

I want a test that states the requirement directly rather than one that hard-codes where the strip should end. After a deal, I copy the repainted TableBitmap. Then I draw every occupied slot of every column again with DrawPlace on Canvas::Table with TableGreen, using the column's own drawMode, card, y and x, going top to bottom. Drawing whole cards in that order over the repaint can only change pixels the repaint left out of a covered card. So if the image is unchanged, the repaint kept everything that shows. ExpectSameImage against the copy pins exactly that. It holds whatever the exact clip is, so any fix to the strip's height, whether it extends past the next card's top by the corner radius or rounds outward in device pixels, passes as long as nothing visible is lost.

The loop over a column stops at the first unoccupied slot, on the assumption that occupied slots are contiguous from the top. That fits how columns are laid out, but it is worth a look. To make sure the redraw actually exercised the stacks, I count the cards and expect at least 52 - 8. That bound is probably chosen loosely for the dealt layout, with some cards placed elsewhere. A miscount there would make the test vacuous, so the lower bound matters.

The edge cases are the ratios and card sizes. Fractional ratios are where rounding a logical strip height to device pixels can cut a row or leave one out. Large and small cards differ in overlap and corner size. So the test loops over 1.0, 1.25, 1.5 and 2.0 and over both card sizes. It opens a fresh window with OpenOn each time, returns on a fatal failure, and calls CloseWindow at the end of each pass so the next ratio starts clean. The SCOPED_TRACE names the ratio and card size so a failure says which pair broke.

Beyond the test, the repaint code elsewhere has to make its clip of a covered card cover the corners beside the next card. That lives in the form's drawing code and still needs a look to see exactly how the strip height is computed per ratio. DrawPlace has to be reachable from the test fixture, as Session, TableBitmap and the other accessors the fixture already uses are.

While I am in this file I also rewrap a few long lines so they fit the project's column limit. That covers Placed, the mismatch checks in the two existing ratio tests, the QRect built from a card's rect, and the loop over the four bitmaps. None of these change behaviour; they only keep the formatting consistent with the new test.